Deleting a row that another user has changed since it was read currently goes through without any warning. Only updates check for this first. A delete should be refused the same way, and the user should see the row as it is now, because they decided to delete it based on stale values.

Right now executeWrite calls refuseChangedRow only for UpdateKind::Modify. That function locks the row and compares the columns the update statement writes against d->old. It also returns early unless the state is Edit. A delete writes no columns and is not run in Edit state, so it never gets the check. My plan is to give refuseChangedRow an UpdateKind parameter and call it for Delete as well. I will update the declaration and its comment to match. For a delete, the comparison covers every stored column, meaning those with a relation that are not computed. That is the right set because the user judged the whole row, not any particular column.

For deletes I will skip the Edit-state guard. The missing-key and no-current-row exits stay as they are. The table named in RowChangedError should be the key column's relation, because a delete statement may not be parseable into a table name. Tests should check three things. A concurrent change to any stored column blocks the delete and refreshes the row image. A change only to a computed column does not block it. An unchanged row deletes normally.